Adding a clip with in/out marks at the extremes of the 64-bit range misbehaves. The marks can come from the command line, so widening them by the margins can overflow. Such marks should clamp to the slider's ends, like any out-of-range mark, and a test should cover this.

Today addClip computes the start as inMark minus pacMargin and the end as outMark plus pacMarginBack. It then clamps the start to 0 and the end to gops.size() - 1. For ordinary marks that is fine. But the marks can come from the command line, so inMark can be the smallest int64_t and outMark the largest. Then the subtraction or addition overflows before the clamp runs. That is undefined behaviour, and in practice the value probably wraps to the wrong end.

I'll use the checked arithmetic builtins. When the operation overflows, I treat it like any other out-of-bounds result and snap to the low or high end, so the existing clamps cover both cases. Widening the margins to int64_t first keeps the arithmetic in one type. In the existing margins test I'll add a third clip with marks at the minimum and maximum of int64_t, after the first two. I expect inIndex 0 and outIndex 5, the same outIndex seen for the earlier clip. This test file will need <limits>.